When the running copy begins to quit just as a later launch hands it messages, those messages can be lost. The launch is told they were taken and exits, but the quitting copy never acts on them. A launch should hear that its messages were taken only once the running copy has actually taken them. If the copy is quitting, the launch should keep trying within its timeout, then run by itself with its own messages. A peer that goes away mid-hand-off should be reported as an error and must not kill the launching process.

Today serveOne accepts a client, reads the whole payload and posts the messages to the main run loop. It then writes the acknowledgement straight away, before the handler has seen anything. If the copy starts quitting in between, the destructor clears *handler_, so the posted task does nothing. The launch has already read the acknowledgement, returned HandedOff and exited. Nobody opens the file or link the user asked for. The acknowledgement claims something that has not happened yet.

My fix is to send the acknowledgement from the posted task, and only when the handler says it took the messages. That means MessageHandler has to return bool. Keeping it void and acknowledging whenever *handler is set would not be enough: the app may have decided to quit while the handler object still exists, and only the app can tell. The client descriptor has to outlive serveOne, so I hold it in a shared_ptr captured by the task. If the handler is gone or refuses, the descriptor simply closes when the task is destroyed, and the launch reads an empty reply.

On the launching side this needs better error reporting. readToEnd currently returns nullopt for a poll failure, a timeout, a read error and an oversized reply alike, and handOff reports every one of them as ETIMEDOUT. I want it to return a Result with distinct codes: ETIMEDOUT on timeout, E2BIG over the limit, otherwise the system's errno. handOff can then map an empty reply, ECONNRESET or EPIPE to "quit before it took the messages" under ECONNRESET. A timeout stays ETIMEDOUT, and anything else or a wrong reply becomes EPROTO. isRetryable gains ECONNRESET and EPIPE, so claimOrHandOff keeps looping. Meanwhile the quitting copy's lock file says nothing, so the loop finds no socket (ENOENT, already retryable), and once the lock is released the launch claims it and runs with its own messages.

Writing is the other hazard. The send to a copy that has just closed, and the late acknowledgement to a launch that gave up, probably go through write() today, which can raise SIGPIPE. I'll use send with MSG_NOSIGNAL in a small loop so a vanished peer becomes EPIPE.

The timeout also needs care. handOff currently builds its own deadline from timeoutSeconds on each attempt, so retries could stretch well past what the caller allowed. Passing claimOrHandOff's single deadline into handOff keeps the whole wait within one budget. The quitting side needs an explicit step too. I'll pull the destructor's body out into a public stopListening(): drop the watch, clear the handler, remove our own socket and truncate the lock file. The app calls it as it begins to quit, and the lock stays held until the object goes. The app's handler and its quit path need a look so they return false and call stopListening at the right moment.

Tests change shape. The acknowledgement now arrives only once the main loop runs the handler, so a launch has to run on its own thread while the test's main loop serves. Its background activity must be counted so the virtual clock waits for it. The existing test's handlers return true. A new test should pin the race: a launch arriving while the copy is quitting gets no acknowledgement, and it ends up Running with its messages rather than HandedOff.